Sense cleanup misses two kinds of noise. Cross-references buried mid-sentence ("de toton, voy. ce mot.") survive, and some senses open with an etymology sentence ("Étymologiquement, …") that describes the word's history, not its meaning. Both should be dropped so the displayed definitions read cleanly.

Right now withoutReferences strips parenthesised references. It then drops whole sentences that start with a reference, via startsWithReference, or that fail saysSomething. A sentence like "Altération barbare de toton, voy. ce mot." does not start with "Voy.", so it passes through untouched. Likewise "Étymologiquement, chose roulée ; sens inusité." passes as a normal sentence. I want two more steps per sentence. First, skip sentences opening with "Étymologiquement". Second, find a " voy." or " Voy." inside the sentence and cut it there. I strip trailing spaces and punctuation before the cut and add a period.

If what remains is a single word, as in "Main-d'oeuvre, voy. ce mot à son rang.", it carries no meaning and the whole sentence should go. The cut has to happen before the saysSomething check so that an emptied sentence is dropped. I'll match on "oy." preceded by v/V and a space, so words that merely end in "voy" are not caught. The tests should cover three cases. A phrase kept before the reference. A lone word causing the sentence to vanish while its neighbours stay. An etymology sentence removed in front of the real definition.